Filling "%s" markers in messages is done by a helper in the form utilities, while the rest of the code, translations included, needs the same thing. I want one filler in the general string utilities, used everywhere, with a single defined rule for mismatched counts and for arguments that contain "%s".

Today FormatText in the form helpers walks the format from the left and gives each "%s" the next argument. When there are more markers than arguments, the trailing markers stay as they are. When there are fewer, the surplus arguments at the end are dropped. The error and confirm boxes, the recent-files hint, the file-changed prompt, the go-to-case prompt, the logo version label and the web actions all depend on it. A translation overload that fills markers needs the same routine, and it should not have to reach into the form helpers for it. So I am moving the filler into the string utilities as FillMarkers and removing FormatText. The form header will include the strings header so that its callers still compile.

FillMarkers works from the back. The last marker takes the last argument, surplus front markers take the first argument, and with no arguments the text is returned unchanged. Inserted text is never scanned again. Tests should pin down each of these cases. They should also cover an argument holding "%s", and a "%" just before an argument that starts with "s".